The detag pass always scans large whole texts side by side in halves: both for its pattern lists and for the final mark lists when ResolveMarks does not resolve the marks itself. There is no way to ask for a plain single scan instead, which makes it hard to compare results or to rule the split out when chasing a difference. I want the pass to honour a setting that turns side-by-side scanning off and keeps everything else the same. Separately, extracting the text between two patterns should not copy when the caller only needs to read it.

Right now ApplyList picks ApplyInPlaceSplit whenever the gate is whole_gate_, and ApplyInPlace otherwise. The whole lambda in RejoinAndResolveMarks falls back to PatternList::ApplyAllInPlaceSplit over break_runs, mark_spaces and final_marks whenever ResolveMarks returns false. Neither path looks at any switch, so the split is unconditional for the whole text. There is already force_side_by_side_, which sets worth_splitting to 0, but that only pushes toward splitting; nothing pushes away from it. I'll read a side_by_side_ member in both places. Its declaration and where it gets set still need to go in, probably beside force_side_by_side_.

In ApplyList the condition becomes whole gate and side_by_side_. Because && binds tighter than ?:, the ternary reads correctly without extra parentheses. In the marks fallback I return early when ResolveMarks succeeds. If it fails and side_by_side_ is off, I apply the three lists in the same order, each with ApplyInPlace. That order matters: running them one after another has to match what the all-in-one split call does when it declines to split. I'm not adding a split-free variant of ApplyAllInPlaceSplit. The loop is short, and the call site then shows plainly what runs. I'm leaving the chunk cutting on worth_splitting alone; it is a separate decision about chunks, not about scanning halves.

The second part is ExtractBetween. It lives in the pattern list files and builds two throwaway PatternLists with callbacks, copying into a std::string. I'm moving it into a read-only search header, html/pattern_search.h, and having it hand back a std::string_view into the text. Both callers in ChunkPassFront have to change. The title case needs to copy into a std::string, because RemainingTagPass edits it in place. The base case needs std::string(attributes) when it builds "<base " + ... + ">" for GetTagAttribute. The views point into text, so each must be used before the next ApplyList changes text. Both callers copy or use the view right away, so that holds. The old comments and the ExtractBetweenTest cases come out of the pattern list header, source and tests.

The tests should carry over the old cases against the new location: case-insensitive match, an empty middle, a missing end, an end that only comes before the start, an invalid start pattern, and the quote-after-quote case, where the end search has to begin just after the start match. On a miss the view should be empty. For the detag pass, a large input run with side_by_side_ on and off should give identical output. Where marks fall back to the lists, the fallback should also give the same output both ways.